The module's identity header mixes host-neutral facts (names, version, editor geometry) with things only a VST 3 host is told, such as the class ID, factory URL and email, category strings and SDK version text. Split these so the header stays host-neutral. Tests should also stop hard-coding the class ID.

The identity header presents itself as the one place for names, codes, version, channel configurations and editor geometry. Alongside those it also carries kClassIdWords, kFactoryUrl, kFactoryEmail, kClassCategory, kClassSubCategories and kSdkVersionText. Those are VST 3 factory details. Any other host format would not need them, yet it would pull them in with everything else. Meanwhile the test helpers pass the class ID as four literal hex words instead of reading the constant. If the ID changes, the tests fail to create the class.

I'm moving the VST 3-only constants into vst3/Vst3Identity.h, still in namespace torvik, so their names stay the same for users. The header comment will point there. I'm not leaving forwarding aliases behind, because that would keep the coupling. Everything that read these constants, probably the factory and the version resource, has to include the new header, so I need to check each user. The test helpers should build the FUID from kClassIdWords through a small TorvikClassId helper. The existing load and editor tests will then confirm that the module still creates its class from that ID.